Skin images that use a transparency key colour can shape windows and buttons into absurd regions. An image keyed pixel by pixel, such as a checker board or a caption keyed all across a very wide window, turns into one rectangle per opaque pixel run, which can mean millions of rectangles. Building that is slow and memory-hungry, and the window system has to handle a mask it was never meant to. I want a cap on how complex a shape may get. When an image or region would go past it, the window or button should keep its whole plain rectangle and stay drawn and clickable. Shapes within the cap should stay exactly as they are today.

As far as I can tell, ImageRegion walks the image row by row and adds a rectangle for each run of pixels that are not the key colour. CMyBitmap::CreateRegion builds the bitmap's shape the same way, and SetWidgetRegion hands whatever region it gets straight to the widget as its mask. Nothing limits the count. A 2048 by 2048 checker board therefore builds about two million rectangles before anyone can look at them. The caption code probably tiles keyed middle pieces across the window width, so a 4000-wide window can multiply the count further.

Building the full region and then checking rectCount would still pay the whole cost first. So I want ImageRegion to take a rectangle limit, stop as soon as it would go over, and return an empty optional. The two-argument form uses the shared project limit. CreateRegion falls back to the image's whole rect when nothing is returned. SetWidgetRegion covers regions put together by unions elsewhere: if one already has more rectangles than the limit, it masks to the bounding rectangle. The boundary has to be exact. A region with exactly the limit is built, and asking with a limit one lower must fail.

The test uses a checker board 8 wide, which gives four separate rectangles per row, with rows offset so they cannot merge. With limit/4 rows it lands exactly on the limit, and one more row goes past it. I'll check that a key pixel is excluded, and that the default call matches the explicit one. I'll also check that both the too-many-rows checker and a very large checker fall back to the whole rect through ImageRegion and through CreateRegion. Finally, a widget given one dot too many gets the bounding mask, while the at-limit region is kept exactly. The frame and button callers and their tests also need a look, since a keyed tiled caption middle would now exceed the limit.